Dialogs on automated pages sometimes stay open and hang the page. The dialog answerer treats any refusal from the browser ("no dialog is showing") as proof that every dialog reported up to then has been answered. The browser can report a dialog a moment before it will take an answer for it, so an early refusal makes the answerer give up and leave a dialog open. The answerer should keep answering a page's dialogs until as many have closed as opened. It should put up with a short run of such refusals rather than stopping at the first one.

Today DialogAnswerer keeps two per-session counters, reported_ and answered_. Opened bumps reported_. The thread in Run picks a session whose answered_ is behind reported_ and calls Page.handleJavaScriptDialog. Only on failure does it set answered_ to the count it saw before the call. After a success it loops at once and calls again. That design takes a refusal to mean "nothing left showing". That is wrong when the refusal comes from the browser not yet being ready for the dialog it just announced. The dialog then counts as answered and stays open for good, blocking whatever waits behind it.

I want the count to follow what actually closes instead of what got refused. The reader thread already sees events, so I'll also catch Page.javascriptDialogClosed in the Ensure callback and call a new Closed method. Closed takes one off an open_ counter and never lets it go below zero. Opened adds one and clears the refusal count for that session. That way a fresh dialog gets a full retry budget. I don't want to keep the old "refusal means done" rule and just add a delay before believing it. A single delay guesses at timing, while a refusal counter with a ceiling is honest about the race. After kMaxRefusals refusals, 100 at kRetryMs of 20 ms, or about two seconds, I zero open_ so a dialog whose close event we missed can't keep the thread spinning forever.

Timing edge cases: after a successful answer the close event comes in separately. I wait a short while (kRetryMs / 4) before looping, so the counter can drop and we don't fire a second answer at a dialog that is already closing. If we do fire one, it is simply refused and retried, which does no harm. Between refusals I wait kRetryMs, and every wait can be cut short by stop_. The wait predicate returns only stop_, so a new Opened doesn't cut a retry pause short. Closed doesn't notify anyone, because a count going down never creates work. Next now just returns the first session with a positive open_ count. The map type changes to open_ and refusals_. I still need to check that Intercept has no other use for the closed event, since it still gets every event after this check.

Tests should cover several cases. Two dialogs from different frames open together and both get answered. A dialog whose first answer is refused, then accepted, still closes. A refusal that never ends stops after the limit instead of hanging. Shutdown with stop_ set returns quickly even while a retry wait is running.